When a clerk on a fresh account initialises the goods table from the program options, the data folder does not exist yet. The table cannot be created there. Initialisation should make the missing folder and the table quietly, with no error message, so first-time setup just works.

In createGoodsTable, the store picks the table file in the data folder from TarvolaEntryEnvironment. The file is ARTIKEL.DBF for the older layout and ARTIKEL1.DBF otherwise. The store then calls CreateTable straight away. Nothing in that path makes the folder. On an account where nothing has run before, the folder is missing, so creating the table probably fails. I want the folder made right before CreateTable. I take it from store.TablePath through QFileInfo's absolutePath and use QDir().mkpath, which creates any missing parents. I derive it from TablePath rather than from dataFolder() again so the folder always matches the file actually chosen. I skip it when TablePath is empty. I ignore mkpath's result: if the folder cannot be made, CreateTable will fail and report the path, which is the more useful message. This needs QDir and QFileInfo includes.

A test should remove the Tarvola-Dozave folder under documents and run the dialog. It presses InitGoods, answers the confirmation, and presses OK. It should then check three things. Exactly one message box was shown. The shown path ends in Artikel1.dbf. The new file opens as a dBASE table with the current layout's field names.